In the headless host, rotating, panning or zooming a view only prints "begin/end view rotation" and similar lines to the transcript. The view never actually moves. The host also says it has no default rotation type, so views do not turn about their centre of rotation. Number cells written to sheets use `std::to_string`, which gives a fixed six decimals and trailing zeros and loses precision.

What is wanted: the host really moves the view under the pointer, reports a default rotation about the centre of rotation, and writes numbers at full precision in short form.

Today `rotate_view`, `pan_view` and `zoom_view` in the service record each just `say` a begin or end line. `ask_default_rotate_type` returns 0. The real work of moving a view from the begin call (flag 1), following the pointer, until the end call (0) belongs with the host's other view code. So I make these three functions thin forwarders to `host_rotate_view`, `host_pan_view` and `host_zoom_view`, declared in the host header. I keep the record's function shapes unchanged. The header also defines the default rotation type as a constant, 3, and `ask_default_rotate_type` returns it. I add a comment saying that every view turns about its centre of rotation when it has one. The header also gains rotation-point menu buttons and export registration, which probably need wiring up wherever the host starts.

For numbers, `std::to_string(double)` behaves like `%f`, so 0.1 becomes "0.100000" and tiny values collapse to zero. I switch to `snprintf` with "%.15g" into a 32-byte buffer. That gives 15 significant digits with no trailing zeros, and the buffer fits the longest exponent form. Tests should pin down two things. First, that begin and end pair up, so at most one of each dynamics runs and none run once the hand is empty. Second, that cells read back as compact values, such as "0.1" and "5".